The dtimaps program needs an end-to-end test that feeds it a directory of DICOM files, not just the raw or DTI inputs it is tested with now. A multi-channel, multi-slice series should give a maps volume with the right dimensions and sensible fitted ADC values. That would confirm that directory input, channel grouping and slice ordering all work together through the real command line.

The dtimaps program tests run ZTR_DTIMAPS_PROGRAM on phantom files and DTI files with their own settings, then check the output through load_raw. No test reads a DICOM series from disk, so a break in directory scanning, in sorting images into channels and slices, or in geometry handling would go unnoticed. I plan to build the series with the pydicom generator script at ZTR_DICOM_GENERATOR, run through /usr/bin/python3 via the existing run helper. It writes 7 channels of 4 slices of 8 by 8, and voxel (i, j) of slice s in channel c holds 1000c + 100s + 10j + i. Pixel spacing, slice step and spacing between slices are all 1, which keeps the geometry simple. That generator probably needs to be exposed as a compile definition in the build files, and that still needs a look.

With these values every diffusion-weighted channel is brighter than channel 0, so any voxel that gets fitted must have a negative ADC. The test should check that maps.raw is 8 by 8 by 4 and that channel 2 (ADC, as int16) is negative wherever it is nonzero. Zero marks voxels that were masked or not fitted, so those are skipped. Requiring more than 100 fitted voxels out of 256 stops the test from passing when almost nothing is fitted. Checking the sign instead of exact values keeps the test independent of the fit details.